The editor has to ask "Vill du spara?" with its own Swedish captions: Spara, Spara inte, Avbryt. It needs to know which of them the user picked. Today the desktop layer only offers a plain OK/Cancel message box, which cannot show these captions. The desktop layer needs a way to ask a question with caller-given buttons, shown in the caller's order. It should return the index of the button pressed, and Escape should count as the last button. A test should prove this on the real Qt dialog.

QtDesktop currently has messageBox, which builds a QMessageBox with standard buttons and maps the result to AnswerOk or AnswerCancel. That is enough for notices, but the editor's save prompt has three outcomes with custom captions. Standard buttons carry Qt's own texts, and their order depends on the platform. So I'm adding a question method to QtDesktop. It takes the owner, the text, the title and a QStringList of captions. It adds one QPushButton per caption, gives each a role (accept for the first), and keeps the pointers so it can map the clicked button back to its index. The last button becomes the escape button, so closing the box reads as cancel. The scripted desktop used in the editor tests probably needs a matching answer too, and the platform interface needs the declaration.

The real dialog runs modally, so the test can't reach it directly. I queue a QTimer::singleShot(0) that finds the box through QApplication::activeModalWidget and checks its text and window title. It collects the captions in the order of the caller's list. Then it either clicks the button matching the wanted index or calls reject to act like Escape.

I loop the pressed index from -1 through 2. The answer must equal pressed, or 2 when the box was rejected, and the collected captions must equal the input list. That shows every caption appears once with the caller's exact text and that each press maps back to its own index.